Test helpers for the routine tests each re-derive the same facts about an element type, such as single precision or complex, and keep their own copies of the binding-failure code and event sentinel. Each fact and constant should be defined once, so the tests stay consistent.

In this equality test, allFinite(ElementType, bytes) decides float versus double with a local check that the type is Float or ComplexFloat. The shared header repeats that check in initialContents, and validTranspose and the precision-conversion tests each spell out "complex" inline. RoutineCall owns EVENT_SENTINEL as a static member, while another header defines BINDING_FAILURE and a second EVENT_SENTINEL on its own. The sentinel comparison in RoutineCall goes through its own eventFromNativePointer cast.

I want isSingle and isComplex next to elementBytes, and the two constants at namespace scope in the argument header, so every test reads the same definitions. This file then calls isSingle(type) in allFinite and compares against the plain EVENT_SENTINEL, and so does the event write-back test. Behaviour must not change: Float and ComplexFloat still read as float, everything else as double. The existing equality tests cover this. If they pass unchanged and nothing still refers to RoutineCall::EVENT_SENTINEL, the change is done.